The HTML font-list run gives its caller no way to tell how it ended. Today the command-line front end has to guess success from the last message box's title and text. That breaks whenever message wording changes. The run should report directly whether it finished, was refused, or failed.

Separately, a font whose real full name reads "error: Overflow" (ignoring case) is wrongly treated as unreadable. It should get its own name as the key, not the question-mark form.

Right now CreateHTMLFontList returns void. The CLI's endedNormally reconstructs the outcome by matching the last message's title against kHtmlRunTitle and its text against kHtmlCreatedText. I want the function to return a RunEnd instead. Refused covers the empty list and the font directory, Finished covers the closing message, and Failed covers reported failures. The run never asks a question, so Declined never occurs, and the header comment should say so. Every early return in run has to carry its value. Tests should assert Finished for a normal run, Refused for an empty list or the fonts directory, and Failed for a read-only _fonts.html.

The key logic also has a flaw. It compares the trimmed name text with "error: Overflow" without regard to case, so a genuine full name like " error: overflow " collapses into the question-mark form. The fix is to have the lookup report its failure number. With lookUpFullName returning an optional FullName, I can check failedWith(Overflow) directly, and a missing result covers the non-.ttf/.pfb case. Other lookup errors keep their text as the key. A test should pin that the lookalike name yields "error overflow".